In the Excel export from TForm18, names and operation text come out wrong whenever they look like numbers. A product name such as «12.10» or «1,50» is saved as a number, so the spreadsheet may reformat it or drop the trailing zero. Identifier and name columns (name, operation, product kind, and the headings) should always be stored as text. Quantities and mass should stay numeric.

Button6Click writes every cell through writeCell with the default asText = false. That means the writer stores any text that reads as a number as a number, and the name column gets mangled. The quantity columns (mass via fmt::general, kolvo via QString::number) really are numbers and should keep going through writeCell. The heading, name, operation and product-kind columns should always be text. I could pass asText = true at each call, but a bare boolean after four positional arguments is easy to misread and easy to forget. So I'll use the writer's text-only entry point, writeText, which fixes the flag. That leaves the choice between text and number visible at each call.

The product-kind column also repeats the "Готовая продукция"/"Заготовки" ternary that other forms have copied. I'll use the shared report::productKindText, which means this file probably needs the report_definition include as well. The naimen == 0 mapping has to stay exactly the same. A test should check that a name like «12.10» reads back as the string, with the "@" format from the formatting writer, and that kolvo and mass still read back as numbers.